Rows that come due late in a show are supposed to be refused in the first loading step, but today's check only finds what a hand-kept list of argument positions points at, so it misses a lot: a star count written as "64.0" (the row's own parser makes ".0" the palette), one name used under two kinds, out-of-range colour indices, missing integers, non-finite floats, rows one argument short. Those rows still fail most of a minute into the show. The check should read each row exactly as its load will and refuse everything that load would, naming the row's function and line, while still decoding nothing.

Today the sequence-load check of late rows walks a separate table, binding_names, that says for each binding which comma-separated positions hold a resource name and of what kind. That table is a second, hand-written description of the arguments, and it drifts from the real parsers. Each kind's parse_args reads a number up to its first non-digit and treats the rest as the next argument, so "64.0,pal" names a palette ".0", and "64 ," names a palette " ". The table, counting commas, sees "pal" and passes. It also cannot see anything that is not a name: counts, colour ranges, stencil slots, non-finite floats, a missing argument.

So I want the check to run the kind's own parse_args and validate under a checking flag on the parse context, and to drop binding_names and vexil_binding_names_find altogether. Deriving the names from the parser is the only way the check and the real load agree by construction; patching the table would just move the drift. The cost is that validators which inspect decoded data must stop early while checking. scene_overlay_scale_validate, the stroke's coverage-size checks, the palette animation's frame checks, the rle motion check and the drawn-image checks in load_progress all read decoded objects, so they return once checking is set, after the argument-only checks have run.

The resource cache has to cooperate. During the check vexil_load_resource should register a node under its kind but leave ptr null, and a later lookup while still checking should return that node without decoding; outside checking a node with a null ptr must be decoded for real. That first registration also catches one name asked for under two kinds, whether the music named as a palette or "pal" used as a light image on a following row. Both the kind-mismatch and the not-found messages should then get a second line naming the row being configured, its kind, the name and, when read from an ini, the ini file, through the configuring context. Texts are read in place, since the check needs the ini contents. That also gives the datapack's missing texture a row line, which the pack cases should pin.

One subject changes meaning: the starfield's brightness-level refusals currently name the palette, but while checking there is no decoded palette to name and the fault is in the two numbers anyway. I'll name palette_brightness_first and palette_brightness_last instead, and update the existing scene-load expectation to match.

For the test of late rows, the old count of cached nodes no longer works, since checked names now leave nodes behind. I'll count nodes that hold a decoded pointer and are not text, expecting zero, alongside zero scenes loaded. Because the check now leaves half-registered nodes, I also need to prove the rows still load when due: after loading finishes, call vexil_load_scene on each late row and print a marker, so a null-ptr node that wrongly short-circuits a real load shows up. The madpack row needs the pack textures in the pak for that, so I'll add pack_textures() to every run.

The new refusal cases should cover floats and blanks after leading numbers for starfield, stencil, stroke and palette animation; the two-kind cases including one reached through an ini; colour index 999; video_clear with no integers; stencil slot 3; three brightness levels; a nan tunnel speed; a non-integer; and a madpack row one float short, where parse_arg_float reports the empty argument. The resolving rows gain "64pal", which the parser reads as count 64 and palette "pal", confirming the check accepts exactly what the load accepts.